The tests still get the reference database path from the application's global singleton, `Globais::instancia().CaminhoBanco`. That ties every test to shared mutable state in the shell layer. The buck-check test, like the other rail window tests, should take its data location from the test-support layer instead. That keeps tests decoupled from the shell globals.

Right now the buck-check test opens `Banco` on `Globais::instancia().CaminhoBanco` to look up the `Malha` column of Master for a model, Orig and TIPO. It includes "shell/Globais.h" only to get that path. The same pattern shows up in the I2C, VCores, chip, BuckLdo, language-database and scenario helpers. The test-support header "apoio/Apoio.h" now provides `DadosTeste()`, which returns the test's data location with a `banco` member. So the job here is to swap the include and read `DadosTeste().banco`.

I'm not adding a local wrapper in this file, because every other test is moving to the same accessor and consistency matters more. The query and its bound parameters stay exactly as they are, so the comparison of faults and GPU outputs should behave the same. The test should still check that the malha strings for the two families come from the same database the scenario set up. That means `DadosTeste()` has to point at the path the scenario initialised, which I probably need to confirm in the support code.